After R-peak detection the RR interval editor only shows the RR chart page. It has no view where the beats can be inspected against the source signal, and nowhere to see event markers with readable labels. We want a beat display page that appears when editing starts. It should follow the active layout's colours and settings like the other charts. The Source Graph Setting menu should drive it. Marker labels should be shown cleaned of stray characters such as tabs, underscores, slashes and non-ASCII bytes.

Today BuildClientArea puts the overview page into the `client_` stack widget, and SetMode switches to RR editing with `client_->setCurrentIndex(1)`. That hard-coded index is fragile once another page joins the stack. I'll switch it to `setCurrentWidget(display_)` so the editing mode lands on the beat display whatever its position. The Source Graph Setting menu now builds its entries inline, setting `kSourceFullRange` and flipping `kSourceGridShown` in the active layout. I'm moving that into a BuildSourceGraphMenu helper. The menu probably needs to interact with the new display, and keeping it beside the display code keeps this form readable. Whether the helper still writes the same layout keys needs a check when I write it.

The display is created in BuildClientArea after the overview is added, before `setCentralWidget`. ApplyLayout already recolours `rr_chart_` and replots, so it should also call ApplyDisplayLayout. That way a layout change restyles the beat display too, not only the RR chart. RunRPeakDetection calls StartBeatDisplay(input) after DrawRrList and before SetMode, so the page has data when it becomes current. It also runs after the error path that shows ShowError, and a display with partial or missing data probably needs a look.

For marker labels I'm adding DisplayMarkerLabel. It keeps only ASCII letters and digits plus blank and ( ) + , - . : ; and drops everything else. A test should pin that an ordinary label like "Tilt up (70 deg.), 2: ok;" passes through unchanged, and that tab, underscore, slash and a high byte like \xE9 are removed.